Sounds from the match-3 board and from the shared effects are routed through two separate hook structs, each with its own sound fields and wrapper, and they fall back to the sound manager differently. I want one shared way to play game sounds that tests can capture, and that every fixture resets between tests.

Today the board's TBoardHooks carries playSound and M3Sound calls it, doing nothing if it is empty. The effects' TEffectHooks carries playSound and playSound1, and EffectSound and EffectSound1 fall back to globalSnd when those are empty. So the same kind of call behaves differently depending on who makes it, and the match-3 fixture only captures board sounds through hooks.playSound. I am moving sounds out of both hook structs into a single sound hook with play and play1, which everything reaches through PlayGameSound and PlayGameSound1. I am not merging the rest of the two structs, because cash, charges and resource panels really are different concerns.

In this fixture, SetUp resets the sound hooks and installs play to push onto sounds. TearDown clears them again, so a capture lambda holding this cannot outlive the test. The effects helper's ResetEffects and the Movers fixture need the same treatment, and every call site switches over. A test should check that a sound played from a board call and one from an effect both land in sounds, and that play1 calls are kept apart from play calls.